Every table open recomputes the database's folder on disk, and opens should be cheaper. Any saving must not let a database open in a stale folder: if its path is changed while it is closed, its next open must create its catalog and lock file in the new folder.

Today `fileFolder` builds the on-disk answer from `GetDatabasePath()` on every call, and every table open asks for it. That repeated work is what I want to cut. I plan to keep the last answer in the local database manager together with the two inputs it depends on, `Database->Path` and the session's configuration path. The cached folder is rebuilt whenever either input differs or nothing has been built yet. I compare inputs rather than clearing the cache on close, because the path can be set directly on `Database` at any moment. A close hook would miss a change made while the database is already closed, or one made without any close in between. In-memory databases keep their current branches unchanged.

The test has to pin down the stale case. It opens a database under `before/Moved` with a shared lock, closes it, then sets `Database->Path` to `after/Moved` and opens it again. It then checks three things: `GetCatalogFileName()` starts with the new folder, and both `BRNDatabase.BRNCat` and `BRNDatabase.BRNLck` exist there.